When the probe window is closed during the window manager's hold, the hold ends at once, so whatever follows the close never makes it to the screen. The hold should continue briefly after the close, about a second, so the close can be seen. The one-minute cap should remain.

Today `hold` loops while the TSC-based elapsed time is under `limit * hz`. Each pass runs `wm::poll` and, because a lock changes which windows may be shown, tracks the lock state. `limit` is 60 when a probe slot is given and 4 when it is not. Once `wm::valid` reports the probe slot gone, the loop breaks straight away. The compositor and pointer then stop in the same instant the window disappears, so nothing after the close gets composited or observed.

I'd rather not drop the break and keep polling until the full limit. Instead I reuse the loop's own timer. When the probe slot goes invalid, I set `probe_slot` to `wm::NONE` so the check stops firing, restart `t0` from the TSC, and set `limit` to 1. The hold then lasts one more second.

Setting `probe_slot` to `wm::NONE` relies on NONE not being below `wm::SLOTS`, which I should confirm. If the window closes late in the minute, the hold can run up to about a second past 60. The comment claims "at most a minute", so that tail is probably acceptable, but the comment should be made to agree. `hz == 0` still skips the loop entirely.

A test should cover three things: a close ends the hold roughly one second later, not immediately; a window that is never closed still ends at 60 seconds; and the run without a probe still ends at 4 seconds.